Encoding messages with large Base64 attachments is slower than it should be, and every new encoder seeds its own random generator from the system's random source even though it needs only a few boundary strings. When many messages are built, or when attachments are large, this work adds up. The encoder should produce exactly the same output bytes, with the same 76-character lines and padding and the same trailing empty line after an exact run of full chunks. MIME boundaries must stay as random and as checked as now, while building messages becomes noticeably cheaper.

Right now the Base64 branch of WriteAttachmentData cuts the data into kBase64Chunk pieces. For each piece it calls Base64EncodeLine, which builds a temporary string, and then hands that string to WriteLine. For a large attachment this means one allocation and one extra copy per output line, plus whatever per-line checks WriteLine does. Those checks are probably the leading-dot handling and the CRLF append, and Base64 text never needs the dot check because a dot is not in its alphabet. Separately, the TmsCustomEncoder constructor seeds an mt19937_64 member from std::random_device on every construction. That can be a costly call, and it is paid even for messages that need no boundary at all.

For the generator, I want one per thread, seeded once, and reached through a small accessor in an anonymous namespace that MakeBoundary calls. A single shared static would need locking as soon as encoders run on several threads. Seeding the member lazily would still pay the random_device cost once per encoder. With thread_local, each thread's generator is independent. Boundaries still go through BoundaryUsable, are retried if unusable, and are recorded in boundaries_, so collision avoidance within a message does not change. The member and the <random> include can leave the header, and the source file then includes <random> itself.

For Base64, I want a WriteBase64 member that encodes each chunk straight into out_. It grows out_ by exactly the encoded length plus two for CR and LF, then writes through a pointer. Full three-byte groups become four alphabet characters. A trailing one- or two-byte group gets "==" or a single "=" respectively. The input goes through an unsigned char pointer so that high bytes shift without sign trouble, and the packed value is held in std::uint32_t, which is why <cstdint> comes in. I have to confirm that Base64Alphabet is visible here from the Base64 header. If it is not, it needs exposing. I also need to flush when out_ reaches kFlushSize, so the buffer stays bounded the way the ordinary line path probably keeps it. That should be checked against WriteLine.

The loop structure has to keep the current semantics exactly. It takes n as the minimum of kBase64Chunk and the bytes left, emits a line, and stops only when n is less than a full chunk. So empty data still yields one empty line, and data that is an exact multiple of the chunk size still ends with an empty line. Both of those are what the old loop produced. The resize arithmetic, (n+2)/3*4 + 2, has to match exactly what gets written, so no stray bytes are left in out_.

This pairs with the parser side, which now decodes Base64 line by line straight into the attachment data, and with the line reader scanning for breaks with memchr. Encoding and decoding then both avoid holding a large part twice.

Tests should compare WriteBase64 output byte for byte with the old per-chunk Base64EncodeLine form. The lengths to cover are 0, 1, 2, 3, 56, 57, 58 and 114, with every byte value from 0 to 255 including high bytes. A test should check flushing across kFlushSize with a multi-megabyte attachment. It should round-trip attachments through the parser. Finally, it should check that boundaries still start with "=_", carry 24 characters from the alphabet, differ between calls, and that encoders on separate threads work without interference.